Registering with a registrar script should be all or nothing. When a script has any fault (a bad root, a missing brace or quote, an unknown or unclosed %variable%, an unsupported value type, a number that does not fit a DWORD, an unusable key name, a misplaced ForceRemove, or nesting that is far too deep), the call should return E_INVALIDARG and leave HKCR untouched. A half-written set of class keys is worse than none.

So far the only faulty script the test tries is an unclosed one in Unregister mode. That checks a parse failure changes nothing there, but says nothing about Register mode or about faults that only turn up partway through. If the script is applied as it is read, keys written before a late fault would probably stay behind. Examples are an unknown %Nope% after a valid opening, or a dword of 4294967296 inside a block. I want the whole script checked before anything is written, so any fault means no writes at all. The other way would be to roll back after a partial write, and a rollback can itself fail halfway.

The test should run each faulty form through ApplyRegistrarScript in Register mode. The forms are: an unknown root HKXX, a key with no braces, a missing closing brace, an unclosed quote, %Nope%, an unclosed %Module, val at key level, the b type, a dword that is too large, a dword with trailing letters, a backslash inside a quoted name, a name of 256 characters, ForceRemove on a val, and forty nested levels. It should expect E_INVALIDARG for each and stream the text so a failure names the case. At the end it should check that neither HKCR\A nor HKCR\K exists, because those are the keys a partial apply would leave behind. The existing Unregister check with the unclosed script stays as it is.